Number styles imported from ODS files lose the distinction between required and optional decimals. LibreOffice formats like "0.0#" or "#,##0.0##" use min-decimal-places below decimal-places, but the converted format string treats every decimal as required. Optional decimals should appear as "#" so that cells display the way they do in LibreOffice.

The ODS style conversion already builds format strings from number:decimal-places, number:min-integer-digits, grouping and display-factor. The existing expectations cover things like "0.000" and "0.0,,", and a bare number:number gives "General". It probably ignores number:min-decimal-places, so a style with decimal-places="2" and min-decimal-places="1" comes out as "0.00" when it should be "0.0#". I need the decimal part to emit "0" for the first min-decimal-places positions and "#" for the rest up to decimal-places. When min-decimal-places is missing, the old behaviour of all zeros should stay, and the existing "0.000" case pins that.

The tests for DataStylesBecomeFormatStrings should cover several cases. One is two decimals with one required, plus an empty number:decimal-replacement, which must not get in the way. Another is three decimals with one required and grouping, which should give "#,##0.0##". The last is min-decimal-places equal to decimal-places, which must still produce plain "0.00". Together these fix the "#"/"0" split, show that grouping still combines with it, and check that the all-required case does not change.